The updater starts downloading a new build archive as soon as a check finds one, even when the machine is on a metered link such as a phone hotspot or a mobile connection. That can burn through someone's data allowance without warning. Checks may carry on over such a link, but the archive download should hold off until the connection is unmetered. Users who don't care should be able to allow downloads on metered links anyway. While a download is held back, the status line should say it is waiting for an unmetered connection.

Right now, when `UpdateController::checkCompleted` gets a yes from `UpdatePolicy::shouldDownload`, it resets `m_checksSinceFailure`, updates `m_requestedBuild` if needed, and emits `downloadRequested(latest)`. The network type never comes into it, so the archive is fetched whatever link the machine is on. The controller needs to know two things the view can bind: whether the connection is metered, and whether the user allows downloads on one. I'll add these as `metered` and `downloadOnMetered` properties, with setters and change signals, next to `windowVisible`. The metered flag probably comes from a NetworkManager watcher, and the preference from a config key.

I won't just drop the download when the link is metered. I'll remember the build in `m_waitingBuild`, with -1 meaning none. Dropping it would leave the user waiting for the next check period after the link frees up. Instead, both setters call `releaseWaitingDownload`, which starts the held build once `UpdatePolicy::downloadWaits` says it may. The request-and-emit logic moves into `requestDownload` so the check path and the release path share it, and it clears the waiting build.

There are some edge cases. If a later check decides there is nothing to fetch, the waiting build has to be cleared, otherwise an old build could be released later. A newer build found while waiting replaces the held one. Every change to the waiting state emits `statusLineChanged`, and `statusLine` reports the wait only while the downloader is idle. Tests should cover these cases:
- a metered check holds the download, and switching to unmetered or allowing downloads on metered links releases it;
- a check that says not to download clears the wait;
- the status text while waiting;
- `requestedBuildChanged` is emitted only when the build actually changes.